When the NV log history text is dumped, the adapter can return a last piece that runs past the total length it reports. The dump then prints those trailing bytes, often a partial line. The dump should stop at the reported total and print only complete lines from such a piece.

Right now historyText reads pieces with CT_GetNvLogData and clamps each one to kPieceBytes. It adds n to sum, replaces carriage returns, then walks the piece and prints each newline-terminated segment with a "[NN]: " prefix at the start of each line. A tail with no newline is printed too. Nothing compares n with what is left of total, so a piece that goes past total is printed in full and sum overshoots. I could just cut n to total - sum. But the byte boundary the adapter reports may fall mid-line, which would leave a ragged half-line with a prefix.

My plan is to flag such a piece as beyond, pin sum to total, and drop its unterminated tail instead of printing it. The prefix print also has to move after the memchr check, so that a dropped tail does not leave an orphaned "[NN]:" with no text. Pieces that fit inside total behave the same as today. Tests should cover an overrunning piece that ends mid-line, where only complete lines are printed and there is no stray prefix. They should also cover an overrunning piece that ends exactly on a newline, and a normal in-range piece whose unterminated tail is still printed and carries into the next piece.